The N1FACT and N1SOLV declarations take the option array IOPT as a mutable pointer, although these routines only read their options. So callers holding a read-only options array cannot pass it without a cast, and the signatures hide the fact that IOPT is not modified. IOPT should be accepted as read-only.

Both routines only read IOPT. N1SOLV tests IOPT[4] to choose the solve path, and the header comment says the message for a short pivot workspace depends on IOPT[11]. Declaring it const long* states that contract and lets read-only callers pass their options directly. IWK and RWK stay mutable because they are scratch space, and IFAIL, and in N1FACT LAIWK and LARWK, stay references because they are outputs. I am not narrowing A or B. The comment says B becomes the solution, and N1FACT overwrites A in the band case. I could switch to a reference or a span, but that would mean touching every call site. Adding const is source-compatible for existing callers.

The definitions in the implementation file have to match the header, otherwise they become separate overloads and the link fails. I am also rewrapping the N1SOLV parameter list there. Any routine that N1FACT or N1SOLV passes IOPT on to must itself take a const pointer, so I still need to check those callees. A test only needs to show that the code compiles with a const options array and that the existing solve results do not change.